Creating a Reed-Solomon codec with bad parameters fails silently today. The caller gets a null back and no hint whether the symbol width, the field polynomial, the root count or the root stride was wrong, or whether the polynomial simply isn't primitive. Each refusal should say which parameter was rejected and what range is accepted, so a user of the bindings sees a readable error instead of a bare "returned NULL". This matches how the other cores now report refusals.

Right now rs_codec_create rejects symbol_bits outside 2..8 and field_poly above 0xFFFF with a plain nullptr. Everything else is left to rs_code_valid, and then to rs_init, which also just yields null. I want each refusal to go through ov::refuse with a message naming the parameter and its limit. To get that, I check the parameters myself before rs_code_valid and stop depending on its single yes/no answer. With n = 2**symbol_bits − 1, field_poly must be nonzero, odd and at most n. nroots must be even, at least 2, at most 64 and below n. The message gives the real ceiling, which is (n−1) rounded down to even, or 64. root_stride must be nonzero and coprime with n, which I test with std::gcd on root_stride % n. I keep rs_code_valid afterwards as a backstop. Its remaining null is probably only reached for something my checks don't cover, and that still needs a look.

When rs_init fails I already know the parameters are in range. The likely cause is a polynomial that doesn't generate the field, so that failure reports "must be primitive". The calloc failure stays a bare null, since the bindings present that as a MemoryError. Tests should pin several cases, each with its reason text: an even field_poly, an odd nroots, nroots equal to n, a stride sharing a factor with n (3 with symbol_bits 8), and a non-primitive odd polynomial. A valid code must still build.